Sorting a scan moves a lot of pixel data through memory that never changes. In the continuous sort, every projection is read whole into a buffer and written back out only so that the dataset's pixel sizes, the pair shift and the rotation angle appear in the new file. In the gated sort, a gate that holds a single frame goes through the same read-then-write. On large datasets this costs time and memory bandwidth for nothing. The output files should stay exactly the same, byte for byte, but be produced without this needless pass when the rows can go across unchanged.

Today `SortRun::SortProjection`, once it has decided not to copy a file outright, calls `ReadTiff` on the source into the worker's frame buffer, together with the file's `TiffExtraShift`. It then calls `WriteImage` with the pair (when `hasPair_`) and the angle `p * rotationStep`. In `SortPosition`, each enabled gate walks the frames, reads every frame that falls in the gate, sums them and writes the rounded mean. A gate with one frame skips the division and writes the first frame's pixels as they were read. In both places the pixels are the same when they go out as when they came in, so the buffer only carries them across.

The TIFF layer is getting a `RewriteTiff` entry point. For rows the reader would take as they stand, it copies them from file to file in the kernel. Any other file it reads into a scratch buffer, then writes with the given pixel sizes, the source's extra shift when asked, and the optional 0xF016 value. Its contract is to write exactly what `ReadTiff` followed by `WriteTiff` would. So I can route both cases through it without changing the output. I'll add a small `Rewrite` helper on `SortRun`. It takes the source path, the target, a scratch buffer, an optional angle and the failure string, and passes `hasPair_` as the carry flag. Like `Copy`, it refuses a target that `isSourceFile` reports as a source. It uses the `readFailed` flag to choose between the existing "Failed reading file" and "Failed writing file" messages, so callers see the same text as before. A plain `Copy` is no use here: it would not rewrite the pixel sizes, pair or angle.

`SortProjection` then shrinks to computing the angle and returning `Rewrite` with the worker's frame buffer as scratch. That buffer is already width × height 16-bit, which is what `RewriteTiff` needs for the fallback path.

For `SortPosition`, I need to know a gate's frame count before reading anything. So I'll count first by evaluating `GateOfValue(Value(p, f), thresholds_)` over the frames and remembering the last matching frame. A count of zero marks the empty slot and continues, just as the old post-loop check did. A count of one calls `Rewrite` on that frame with no angle, using `frame` as scratch. Otherwise I reset the count and run the existing summing loop. Because that branch now only runs with at least two frames, the mean division no longer needs its `count > 1` guard. The comment about a one-frame gate being its own mean no longer fits there, so it moves to the new branch. Computing `Value` twice per frame should be cheap, but it is worth a quick look that it does no I/O.

The edge cases need care. In the single-frame case the output must still carry the pair shift taken from that frame, and no angle tag. The source-file check must now apply to gated single-frame output too, which probably matches what `WriteImage` already enforces. A source that isn't in the reader's plain layout must still fall back to the read path and give identical pixels.

Tests should pin byte equality. Continuous-mode outputs and single-frame gate outputs must match what the old read/write produced, including the 0xF016 angle, the pair shift and the pixel sizes. Empty gates must still be recorded. A missing source must give the reading message, and an unwritable target the writing one. The gated logs should keep reading the same under a comma-decimal locale.